When an undo or redo cannot be carried out, the game always says the saved game "no longer matches its history." That is wrong when the real trouble is a disk or store error, and it never says why. Opening a saved game has the same problem. A missing save and a damaged one get the same message about a damaged file. I want these messages to tell the player what actually happened. Say whether it was an undo or a redo that failed. Give the store's own cause when it breaks. Say plainly when a save is simply gone.

Right now OnUndo and OnRedo both end in ShowHistoryStep(step). For HistoryOutcome::Failed that shows kHistoryFailed, one fixed text about the saved game not matching its history. The history layer now splits that case in two. Refused means the step is damaged or does not fit the tables. Nothing changed, and the history beyond that step is gone. Failed means the store could not be read or written, and HistoryStep now carries a cause string with the store's own words. The screen has to follow this split, or a disk I/O error would still be reported as a mismatch.

ShowHistoryStep needs to know which direction it is reporting, so I am giving it a bool undo. OnUndo passes true and OnRedo passes false. Refused gets a short message: "That step cannot be taken back." or "That step cannot be done again." Failed builds its text from step.cause, wrapped as "could not be taken back (…)" or "could not be done again (…)", followed by "Nothing was changed." I chose one flag on the shared function over two separate functions so that the switch stays in one place.

Refused also means the history beyond the step is gone. The screen keeps its own word lists, m_keptSteps and m_undoneSteps, and these must not keep offering steps that no longer exist. When an undo is refused, every older step went with it, so I clear m_keptSteps. When a redo is refused, every newer step went, so I clear m_undoneSteps. UpdateHistoryCommands still runs at the end of ShowHistoryStep, so the menu commands should update to match. I should check that the history layer really does drop those steps and does not just mark them.

Opening a save changes too. SavedGames::Open now returns a SaveOpening that has an outcome and a reason, and it gains a Refused outcome. NotFound gets its own message: the save "is no longer there" and the game goes on. Refused and Failed share a message that puts opening.reason into "could not be opened: …". The old fixed phrase about a damaged file goes away, since the reason now supplies it. The reason has to read well between a colon and a full stop, so it should be a lowercase clause with no closing period. The existing test checks that the reason contains "damaged", which fits that shape. If the cause on a history step is empty, the undo/redo text would show empty parentheses. That is worth watching.

For tests, a refused undo should empty the kept-step list and show the undo wording. A refused redo should empty the undone-step list and show the redo wording. A failed step should show its cause inside the parentheses. On the open side, a missing save should get the "no longer there" text, and a damaged save should get the reason in its message, with the game left as it was.